Pushed notices all open at the same spot, so each new one covers the last one completely and the user cannot tell that several are waiting. Each further notice should open offset from the earlier ones so their title bars stay visible. It also has to stay on the screen.

This header is where the window placement rules live, next to tipPositions, which stacks tips up from the lower right corner. Pushed notices have no rule here at all. In the dialog handler, slotSkyletBunbble only calls show() when the client is not locked, and it never places the dialog. I want a pure rule that takes the available area, the notice size and the positions of the notices already open, in the order they opened. The first notice goes in the centre of the area. Each later one goes a fixed step down and right of the last one opened. When that would leave the area, it wraps to the area's top-left corner. From there it keeps stepping down the diagonal past places that are taken, but only while the next step still fits, so a small screen keeps the notice on screen even if that means overlapping.

Keeping this as a pure function beside tipPositions makes it testable without windows. The caller should gather the visible notices other than the one being placed, and should not reposition a notice that is only coming back after being hidden for a modal dialog. The tests should pin down a few cases: a centred first notice, each step going from the last notice rather than the first, a side panel shifting the centre, wrapping to the corner at the bottom edge, and skipping a corner that is already taken.